Silencing the exclusion-file parser in tests is brittle today. The scanner's copies of unmatched bytes and the parser's message go to standard output, and its own failures go to standard error. So tests capture them by swapping the global rdbuf of std::cout and std::cerr. That swap is process-wide and not thread-safe. It leaks into other output when a test fails before restoring it, and it races in concurrent tests. Callers want a way to say where a reading writes without touching the global streams.

Right now the private Read and Parse take a single std::ostream* out. Null means standard output, and the scanner's own failures always go to standard error. ReadChecked passes a discarding stream when there is a listener and null otherwise. The singleton's constructor passes null. So a test that wants quiet output, or wants to check it, has to redirect std::cout.rdbuf and std::cerr.rdbuf by hand. In the concurrent-first-calls test that redirection spans many threads calling GetInstance. In the Authorization fixture it sits across SetUp and TearDown. That is global state fighting with gtest's own output.

I'll carry a small pair of pointers, out and err, with null still meaning standard output and standard error. It goes through ReadPolicy, ReadPolicyFile, ReadChecked, Read and Parse. One-shot readers pass it directly as a defaulted last argument, so existing callers keep compiling. GetInstance takes no arguments, so the singleton gets its streams from the StoreSlot it is built in. Tests set DefaultSlot().streams.out before building and clear it afterwards. The slot's streams must be read when the constructor runs, so the constructor takes them explicitly. With a listener, out is still replaced by the discard stream, but err is kept. That way the failing-read test can hand both of its capture streams to ReadPolicy and stop swapping cout and cerr. Tests should still see the policy refused and the store empty, with no reliance on rdbuf swaps. CheckedRead sends both streams to one capture.